The player and tuner write straight onto the display: the title line, the lit Scan/Set/channel buttons, and the play state. This leaves no single account of what is playing for the windows, the tray and the desktop integration to follow. We want one shared record of playback state, title and button lights, changed on the window thread, that every view renders from. The Scan and store state should be readable from that record instead of from lit buttons.

Right now Player changes its own state in beginResolving, endResolving, pause, resume and freeCurrentStream without telling anyone. On reconnect and stop it pushes a title text through m_port.display().setTitleText(statusText(...)). Tuner is worse: Scan and the channel lights live only on the display, read back with isLit and toggled with setLit, and storeArmed is a bare public bool. So the truth about what plays is scattered across Player fields, Tuner fields and display widgets. I want a NowPlayingModel owned by the app object, ahead of Player and Tuner so it outlives both, and passed by reference to both constructors. The app renders a diff of it onto the windows. Adding more direct display calls for the tray would just repeat the scattering.

Player mutates the model directly only on paths that already run on the window thread, so those calls need a look to confirm. Reader and player threads go through a new present() that wraps the change in the existing show() with the stream token. That way a change for a replaced stream is dropped, as display changes already are. The header needs m_displayTitleIsSong under m_mutex, reset in setDisplayTitle, so a station title is not taken for a song. In Tuner, resetChannelButtons must keep storing armed, because Set, then a seek, then a channel should store the station the seek reached. Tests should pin that sequence, that a stale token's present() is ignored, and that pause and resume reach the model.